Today the only way to check a finished set of ZIPs is through the window. Users need a command-line way to check a set, named by its folder, one of its ZIPs, its .sfv or its .sha256. It should write nothing to the set and print one line per ZIP plus a summary. The exit status should tell scripts whether the set is whole and sound, not whole, or not a set at all.

The option table in CommandLineOptions::table() maps each switch to a lambda that fills in a LaunchRequest. Some entries set r.answer, and the version entry does so only when no answer is set yet. To run the check and exit, I need a hook that replaces the normal launch. I will use LaunchRequest's `instead` callable so the parse step only stores the work and does not run it. The entry is `check` with a PATH value, and its lambda captures the path and calls CheckCommand::run when invoked. CheckCommand and its include are new, so that logic lives in app/checkcommand.h rather than in the parser.

The help text needs QT_TRANSLATE_NOOP under "CommandLine", like the other entries. It has to spell out the exit codes: 0 when the set is whole and sound, 1 when it is not, 2 when PATH names no set. Tests should pin those three statuses and check that nothing gets written. The launcher still needs a look to confirm that `instead` runs before any window opens. I also need to decide what happens if both `--check` and the version switch are given.